Two spots in the grid model tests are hard to read. The edit-logging helper wraps its string-building call over several lines. In the data table for the refused-move test, the row for a press and its release is broken mid-expression, with the string literal cut away from its tag. Both should read cleanly, and the logged text and expected outcomes must not change.

The stub's setEditText builds its log line with a chained arg call. The conditional that picks "typed" or "handed back" sits inline as the last argument, which pushes the call past the line limit, so it wraps one arg per line. I can compute that word first into a local const char* and then write the format on one line. The string, the placeholders and the order of col, row, value and the report word all stay exactly as they are, so every log entry comes out the same.

In aRefusedMoveChangesNothing_data, the press row's expected list is long, so the formatter splits QStringLiteral("press") across lines, and the explaining comment sits above that tangle. I'll build that list once as a local QStringList near the top of the function, move the comment with it, and give the row a one-line form like the others. The four entries and their order stay the same: the typed edit handed back, hide, select 2,1, load. The other rows and their expected lists stay as they are. No test needs to change, since behaviour is untouched. The existing rows still check the log text exactly, so they will catch any slip in the format string.